When the search bar opens, it turns off the "↑", "↓", "削除" and "修正" buttons because they act on rows of the current tab, which search results are not. It does this with its own copy of their button positions, separate from the main form's knowledge of which buttons depend on a selection. The two can drift apart. The search bar should rely on the form's own definition of these buttons.

Today SearchBar::open blocks the list's signals and then calls disableRowButtons. That loops over a local table, kRowButtons, holding the indices 1, 2, 7 and 9, and disables form_.Command1 at each one. The form already has a private setSelectionButtons(bool) for "↑", "↓", "修正" and "削除", the buttons that act on the selected row of the current tab. So the same set exists in two places, and only one of them states it by meaning rather than by index. If the button layout or the set ever changes in the form, the search bar goes stale without any warning. I will move setSelectionButtons from private to public on the form and call it with false from open. Then the table, the helper, its declaration and the QPushButton include all go. I keep the explanatory comment at the call site.

I still need to check whether setSelectionButtons does anything beyond toggling enabled state that could be unwanted during a search. I also need to check how end restores the buttons afterwards. A test should open the search bar and confirm that exactly those four buttons are disabled. It should then close the search bar and confirm they follow the list's selection again.